The PollRunLoop tests keep the "nothing queued runs once stopped" behaviour in a separate test case. That case overlaps with the first test, which already checks that nothing runs after stop. The same split-up pattern shows up across the test suite. I want the stop-drops-pending-tasks check folded into the first PollRunLoop test, with the test name saying so. The suite should end up with fewer, broader cases that still pin down exactly the same behaviour.

Right now the first PollRunLoop test checks two things. Tasks posted by a job run after that job returns, and timers repeat. It also checks that nothing runs after stop, via the "trptrptr" log and a run() result of 7. A separate test, NothingQueuedRunsOnceStopped, then builds its own loop. Its first task logs 'a', calls stop(3), and posts 'c'. A second task, 'b', is queued behind it. The test expects run() to return 3 and the log to be just "a". Both tests are about what stop means, so I'm moving the second scenario into the first test and renaming that test to mention that nothing runs once stopped.

The scenario needs a fresh loop, because the first loop has already run and stopped. I'll declare a second PollRunLoop, called stopping, and reuse the log string after clearing it. The assertions stay exactly the same: run() returns 3, and the log is "a". That pins down two things. A task queued before the stop ('b') is dropped, and so is a task posted by the stopping task itself ('c'). The failure message stays the same too, so a regression points at the same cause. Nothing in the loop itself changes. The standalone test goes away so the check isn't duplicated. Similar merges are happening in the other test files, but this file only needs this move and the rename.